The helper that turns a figure into its display text has a name that does not say what it produces. Its second form takes a count of significant digits, which reads too much like the decimal places used by the rounding helpers beside it. Give the plain form and the digits form clear, separate names across every caller. Every figure shown or reported should print exactly as it does now.

In this file, decimal_text formats several things. It fills the percents recorded by used_percent and the velocity and distance that calculate stores in worked_. It also produces the v_text and q_text in back_check. Nothing is wrong with what it prints. The trouble is the name, and the fact that the same name with a second argument means "this many significant digits". In rounded_text, that call sits next to round_places, which counts decimal places, and it is easy to misread. I am renaming the one-argument form to number_to_text and giving the digits form its own name, number_to_text_digits, so the two can no longer be confused. I am not keeping decimal_text as an alias, because then both names would stay in use.

Every caller has to change together. That includes the ui:: qualified uses in the report bindings and in stated_need, plus write_number, write_rounded_up and write_rounded_down. Otherwise the build breaks. The behaviour is meant to stay the same. A test should pin that the report placeholders for percents, velocity, distance, and the back-check texts come out the same as before. It should also cover the tiny-positive case in rounded_text, which still takes two significant digits.